Organizations and subjects whose names on the FTP server are Cyrillic, in UTF-8 or in windows-1251, come out in the local mirror as folders with garbled names, because their bytes are read as Latin-1. Operators can't recognise them, and the exception list, the register of camera folders and its rebuild from disk all see those garbled names. The local folders should read as the server's names do. Folders that already exist must not be taken over or mixed when the same text appears on the server in both code pages. A second walk must not fetch the pictures again.

Today the downloader keeps each listed name as a string whose characters are the server's bytes read as Latin-1. That string goes straight into the local path: localPathFor appends the relative remote path to m_viewImageDir, and downloadDevices builds the device file path the same way. So a UTF-8 organization "Организация" lands in a folder of accented Latin letters, and a windows-1251 one in different accented letters. The test oddNamesAreMirroredWhole even states this, expecting the odd name "under the bytes the server gave (read as Latin-1 here)".

What I want is a reading rule applied per listed name. If the Latin-1 bytes are valid UTF-8 that round-trips, with no overlong or stray sequences, read them as UTF-8. Otherwise read them as windows-1251. The rule has to be decided on a whole listing, not name by name. The same text can occur in both code pages in one directory, and mapping both to "Галерея" would merge two organizations' pictures into one folder and let one steal a folder the other already had. So names whose readings meet keep their Latin-1 byte reading, which is the folder they have always had. A kept-bytes reading can itself collide with a third name that reads that way. In that case I drop the name, count a transfer failure and let the walk fail, rather than mix pictures. Collisions have to respect kPathCase, since a case-insensitive disk makes "Галерея" and "ГАЛЕРЕЯ" meet. Unsafe readings have to be rejected too: overlong "/" or ".." are not UTF-8, and read in windows-1251 they become plain letters, which is fine.

I considered converting the names once in listDirectory and carrying local strings through the walk. But the walk still needs the exact server bytes for LIST and RETR. So I keep remote names untouched and record a remote-to-local map only where the local name differs from the default reading. localPathFor then maps each path component through that map, or through the default reading, before joining. Every place that formed a local path by concatenation, such as the device info read, must go through localPath instead. Other concatenations in the downloader still need a look.

The exception list holds local folders, so skipping must compare against the readable path, not the Latin-1 one. The register written to Settings must hold readable paths too. ViewImageRestore rebuilds from disk, so it will naturally find the readable folders, but that deserves a check. Pictures that are already present are skipped by name and size. Since that check now looks in the readable folder, a second walk should fetch nothing.

For tests, exceptionSubjectUntouched becomes data-driven over ASCII, UTF-8 and windows-1251 tags. The exception entry uses the readable path, and I count every jpg under the root to prove the skipped subject did not leak into another folder. The serverSubject helper needs a form that takes raw name bytes and a writer, because the names are not Latin-1 paths any more. oddNamesAreMirroredWhole should now expect the UTF-8 reading of the name.

A new test, foldersBearTheServersNames, covers three cases: a UTF-8 organization beside a windows-1251 one, the same text in both code pages, and that pair plus a third name spelling the windows-1251 bytes in UTF-8. For each, it pins down the exact set of top-level folders, one picture per subject, the transfer failures and the return value, and the register. It then changes the server content without changing sizes and checks that the local copies stay "jpeg", and that a restore yields the same register.